The history viewers still run some statements on the main thread, such as the alarm release insert and the tag edits. A slow or unreachable server then freezes the window. Moving them to the background reader is not enough on its own: a window closed during a write would lose what the write carried, with no word of its failure.

Wanted outcomes:
- A write keeps running after its window closes, and its failure still reaches a longer-lived owner.
- Each attempt, from opening the connection to its last statement, is bounded by one total time, and a cut statement says plainly that the time ran out.
- At program end, pending work is dropped and the running job ends at once.
- Tests can read again after such an end.

Today `HistoryReads::read` posts one job per read to the shared `tasks()` worker, owned by `m_window`. On the worker, the job returns nothing once `*alive` is false. Otherwise it opens the connection through `HistoryConnection::openFrom` with `HistoryTasks::bounded(settings)` and runs `work`. It hands back a closure that does nothing unless the object is still alive, and then calls `finished()` and either `failed` or the answer. That fits reads, whose answer only matters to the window. It does not fit writes: the window owns the job, so closing the window drops the queued job and silences the failure. Any release note or limit change that could not be stored would vanish unseen.

I want one posting path with an optional keeper. `read` becomes `post` without a keeper. A new `write` passes a keeper, a main-thread object that outlives the window. When there is a keeper, I post under `QCoreApplication::instance()` instead of the window, so closing the window does not drop the job. The worker runs the work even when `*alive` is false.

I build the failure closure once, since opening and `work` can each fail in the same way. While the reader is alive, the failure calls `finished()` and then `failed`. When the reader is gone, it delivers `failed` only for a write whose keeper, held through a `QPointer`, still exists. I must not touch `self` then, because `m_reading` lives in a destroyed object. The answer path stays tied to `*alive`: a successful write's answer concerns the window and goes with it. I considered giving the keeper ownership of the whole job as well, but the answer refers to window state, so only the failure should outlive the window.

Bounding changes from per-connection to per-attempt. I pass `HistoryTasks::AttemptBoundMs` to the post so that opening and every statement share one total time. When `work` throws, the message depends on the worker. If `worker.over()` holds and `worker.ending()` does not, the statement was cut by that time limit, and I report `OverText` rather than the driver's text. Otherwise the error still goes through `safeText`. The closure captures the worker by reference. That is acceptable only because the worker outlives its own jobs, which I should confirm in `HistoryTasks`.

For program end, `endAll` calls `stop()` on the worker if it exists. `startAll` deletes a worker that is `ending()` and clears it, so the next `tasks()` call probably builds a fresh one. Tests that simulate several runs in one process need this.

Callers change with this. TForm20's double-click read and its release insert move onto `m_reads`. TForm14 and TForm28 stop configuring, reopening and removing their own connections. `connectionName()` goes from the header, so any remaining users need a look.

Tests should pin down four things:
- A write whose window closes mid-attempt still reports its failure while the keeper lives, and stays silent once the keeper is deleted.
- A successful write's answer is dropped after the window closes.
- A statement cut by the attempt bound yields `OverText`, but not when the cut comes from `endAll`.
- After `endAll` and `startAll`, a read completes again.